Two test files each switch the process time zone by hand through the TZ environment variable. The signature listing tests carry their own private RAII class for this. The signing-time test saves TZ, sets it in a loop and restores it inline. If an assertion or exception leaves early, the restore can be skipped and the zone leaks into later tests. We want one shared, reusable way for tests to set a zone and have it reliably put back. It should also allow changing the zone several times within one test.

Today the signature listing test file defines a local ScopedTimeZone. Its constructor saves the old TZ, sets the new one and calls tzset. Its destructor restores the old value, or unsets TZ if it was empty, and calls tzset again. The signing-time test does the same job inline. It saves getenv("TZ"), loops over the cases calling setenv and tzset, then restores by hand at the end. That tail only runs if the body gets there, and the logic is written twice. I want to move the class into a shared header and put it in the qel::test namespace, next to the other test helpers like PdfSpec and TempDir. Both files then include it.

The signing-time test changes zone on every case. So the shared class needs a Set method that switches zone without reaching the destructor. Construction takes an initial zone, and the test starts with "UTC" before calling Set for each case. Keeping one object with Set is better than building a new scoped object on each loop pass, because only one saved value is ever restored. I keep the current restore rule that treats an empty saved value as unset. That means a TZ that was set but empty comes back as unset, so behaviour matches what the local class did. Once the test bodies stop calling setenv and getenv directly, the cstdlib and ctime includes there can go. The existing expectations, such as Berlin giving +0200 in July and St_Johns giving -0330, should pass unchanged.